When a name belongs to no person ENAMDICT knows, such as 上白石萌音 or 宮野真守, the given name can come out with a rare reading: もえね instead of もね, まもり instead of まもる. Suggestions should prefer the reading most surnames or given names share.

Today each names-table record in the dictionary index holds types, hiragana reading, romaji and a persons count. That count only measures how many full names of persons read the headword so. For a person nobody has recorded, that gives nothing to choose between まもる and まもり. ENAMDICT already knows much more: across all its entries, many more given names are read まもる than まもり. I want the build to count, for every reading, how many surnames and how many given names carry it, and store both numbers beside persons. The scorer can then weigh a usual reading over a rare one.

That makes each record six tab-separated fields instead of four, so the header comment has to say so. kMagic goes from "musictidy dictionary index 4" to "5", so an old index is not misread. The reader has to demand six fields. The small test index needs the two new zeros. A test should check that まもる beats まもり on given names, and that 上白石萌音 and 宮野真守 come out as Kamishiraishi Mone and Miyano Mamoru.